An SGR reset in hexpage's output always sets the Windows console to white on black. That is wrong for consoles with other colours, such as a light theme, or whose high attribute bits are set. A reset should give back the console's own colours as they were before hexpage changed them. This matters because text printed after the screen, like the rescue-file message, should appear in the user's colours.

Today selectAttributes replaces the attributes with the fixed consoleResetAttributes (0x07) whenever it sees the reset parameter. Any console that does not use white on black therefore gets its colours wrong after a reset. That includes the console's own bits above 0xff, which are lost. Whatever follows, and any colour change built on top of the reset, then starts from the wrong word. The fix is to make the reset word a parameter of consoleOperations. It then passes through takeSequence into selectAttributes, so the caller supplies what the console had at startup. I am not hard-coding a different constant, because only the caller knows those colours. The header constant goes away.

Every caller has to pass the new argument. In this fuzzer I keep a local reset word of 0x07 with no console-own bits, so its existing bit checks still hold. Unit tests should check three things: a reset returns exactly the given word, for example 0xf0 or 0x80f0; a colour applied after a reset builds on that word; and a reset inside a combined SGR such as 0;31;44 behaves the same way.